Cardholders can only be allowed or refused per door. There is no way to say when a holder may pass, for example office hours or weekdays only. The schema is gaining time profiles, stored in each holder's ACCESSGRP, with a fixed "Always" profile.

The Door Access grid should show each holder's profile and let several selected holders be moved to a profile at once, all or nothing. A profile change must reach the audit trail like any other holder change. Audit text should name the profile whenever it is not "Always", so that an auditor can see who may pass when.

Today the door rights code knows a holder by name, card, work group and the eight COM flags. HolderAuditText formats exactly those, and HolderAuditDiffers compares only those, so a change to ACCESSGRP alone would not count as a change at all. SetDoorRight reads a holder with its own SELECT of SEQ through COM8 and has its own copy of the audit text, kept in a lambda that caches group names. DoorAccessModel::reload joins staffs to gid and fills rows with card, name, group and rights. The grid has FirstDoorColumn plus 8 columns, all door checkboxes after the first few.

The need comes from the new timeprofile table and the ACCESSGRP column, which the schema step sets to 0 ("Always") for everyone. Nothing here reads or writes that column yet. I fold the profile into both audit texts, adding ", profile X" only when accessgrp differs from kAlwaysProfile. That way audit lines for holders who never use profiles look as they do now. HolderAuditDiffers gains accessgrp. SetDoorRight must also read ACCESSGRP, or its before and after text would report holders as being on "Always" when they are not. The schema step rebuilds staffs_doors with ACCESSGRP, so that extra column should probably still come from the index.

For setting the profile I add SetHolderProfile, shaped like SetDoorRight. It opens one transaction, prepares one UPDATE by SEQ, skips holders already on the target profile or missing, writes one audit entry per real change, and returns the count. It reads holders through StaffTable::byCard instead of copying the column list again, and uses HolderAuditText directly. Caching profile names as the lambda caches groups would be premature for this path.

An unknown profile id must be refused before anything is written. ProfileNameOf returns something starting with '#' for ids it cannot find; I lean on that and throw DbError, except for kAlwaysProfile, which is always valid. The model's setProfile maps rows to cards, skipping rows out of range, and calls SetHolderProfile first. If that throws, the rows keep their old profile and nothing is half-applied. It then sets the profile name on the chosen rows and emits dataChanged over the whole profile column, which is simpler than tracking ranges.

In the grid, ProfileColumn sits after the eight door columns and columnCount becomes ProfileColumn + 1. data returns the profile name for display only. setData and flags must exclude it, because both currently treat every column at or past FirstDoorColumn as a door checkbox. Without that, the profile cell would be checkable and portOfColumn would get a column past the last door. reload left-joins timeprofile on ACCESSGRP and shows kAlwaysProfileName when the join finds nothing. The Row initializer needs one more empty member before rights; the header needs "PROFILE".

Tests should pin down several things. Audit text omits the profile for "Always" and includes the name otherwise. A change only to accessgrp counts as differing. SetHolderProfile on a holder already on the target profile writes no audit row and returns 0, and an unknown id throws and changes nothing. SetDoorRight's audit lines carry the holder's profile. The grid shows "Always" for holders on profile 0, and the profile column is neither checkable nor accepted by setData.